The update client tests only download a tiny script, so they never show whether a download that comes in many pieces, with the last one arriving together with the server closing the connection, is received whole and still runs. The tests should cover that case.

The shared Script in these tests is a few bytes of shell that writes "$0.ran" when run. FileAnswer wraps it in the YES line and a byte count, and it arrives in one read. The request socket is about to get a read buffer limited to 64 KiB, so a large answer will come in over many readyRead turns. The last of those can land together with the server's close, and that path is what I want the tests to reach. The simplest way is to make Script itself large. I put "exit 0" after the echo and pad with a 1536 KiB comment line, so the script still runs the same and only its size changes.

Then the default cap in SetServer has to grow. At 1 << 20 it is smaller than the padded script, so the ordinary download tests would fail on size alone. I raise it to 4 << 20. Any test that checks rejection over the cap probably passes its own cap, but that still needs a look. The tests should keep pinning that the saved file matches Script byte for byte and that running it creates the ".ran" file.